When something fails on the session page, such as reloading the selected session's data, the message box shows the error badly. Long messages are not shown in full, because the box does not grow to fit wrapped text. Error texts that name the event API's address show the whole URL, query string included, which is noise to someone in the session room. The box should always show the complete message, wrapped and sized to its text within the area reserved for messages. Any address in it should appear without its query. The underlying message should still keep the full address.

Today the session page overlays a message box when the model reports an error. The failure text comes straight from the HTTP layer, in the form "HttpException: status 503 from GET " followed by the full request address. That address includes a query carrying things like `sessionId`. It is useful in logs but clutters the box. I also suspect the label in the box is sized to a fixed height or left unwrapped. That would cut off anything beyond a line or two, but I still need to confirm it in the page code.

I want to fix this in the presentation and leave the model alone. The model's `message()` text should keep the whole address, because other consumers and diagnostics benefit from it. So the box derives its display text by stripping the query from any address it finds. A test can pin this by checking that the shown label text differs from the model's message text. The stripping has to touch only the query part. The scheme, host and path of the API address must survive, so the shown text should still start with the prefix followed by the API server's address.

For sizing, the box should let its label wrap and take the height that `heightForWidth` asks for at its current width. The box should stay inside the region the page reserves for messages. I'll express that region through `SessionPage::messageTop` and `SessionPage::messageArea`, so the layout and the test agree on one definition. For long text the box should expand to the full `messageArea` width before growing taller. A message of four or more lines must still fit, with its bottom at or above `messageTop + messageArea`. The page also needs to expose `messageBox()` and its `textLabel()` so this can be checked. The label can be absent while no message is shown, so callers have to tolerate a null label.

The test drives the real flow. It opens the demo room, selects a date, "Hall A" and the first session, and waits for the session detail and the visible reload button. It then injects a 503 on the selected session's path through the servers' admin "fail" hook and clicks reload. It clears that injection as soon as the box appears. The checks are the prefix, the absence of '?' and of "sessionId", and the difference from the model text. It also checks that the label's height covers `heightForWidth` and that the box stays within the message area. Next it sets a long error directly on the model and notifies listeners. It checks that the text ends with its last words and needs at least four line spacings, that the box still fits, and that its width equals `messageArea`. Screenshots of both states help when reviewing the layout.

One risk is that a failure injection outlives a test that aborts midway. That would break every later test that loads sessions. I'll add a per-test `cleanup` that resets the "fail" injection for "/sessions" with status 0. This probably also covers per-session paths if the admin hook matches by prefix, which still needs a look. The inline reset after the click stays in place, so the normal path clears the exact path it set.

Edge cases to keep in mind: a message with no address at all must pass through unchanged. An address without a query must not be altered. Several addresses in one message should each lose their query. Text exactly at the wrap boundary should not flicker between heights. I'll also make sure that replacing one message with another resizes the box rather than keeping the old height.